Every window in the consolidation module, frmB4 among them, takes five separate collaborators in its constructor: the session, the prompter, the desktop, the clock and the navigator. It also keeps a reference member for each one. These lists repeat from window to window, are easy to pass in the wrong order, and make every call site long. I want the windows to take one bundle of these services, so construction reads the same everywhere. The headers this file includes should also follow where those modules now live, and the window's behaviour should not change.

Right now frmB4 takes a Session, a Prompter, a Desktop, a const Clock and a Navigator, plus the parent widget. It stores each as a reference member: session_, prompter_, desktop_, clock_ and navigator_. Its members use them directly. The constructor trims the last two characters off tags.menB to get the month, and reports failures through prompter_.inform. showTable runs ExpectedAgencies and MissingAgencies against session_.db() and reads NOTIN into the grid. printAllTables builds a SpreadsheetOutput from the session folder, the prompter and the desktop. reject clears menB and asks the navigator for the main window. frmUno has the same five parameters, and frmA1 takes a subset of them.

The cause is simple repetition. Each window spells out the same service list, and every opener has to forward all five in order. Adding a service, or giving one to a window that lacks it, means changing every signature. One aggregate fixes that. It will be a Seams struct in store/Seams.h, holding session, prompter, desktop, clock and navigator as public members. The constructor becomes frmB4(const Seams&, QWidget*). frmUno and frmA1 move to the same shape, so the forward declarations of Clock, Desktop, Navigator, Prompter and Session in the headers give way to including Seams.h.

I will store Seams by value in the window rather than holding a reference to the caller's struct. A temporary Seams built at the call site would then dangle. A copy is cheap if Seams itself holds references, which I will make sure of when I define it. The services have to stay shared and not be copied, because reject mutates session.tags.menB and the navigator must be the application's real one. One alternative is to keep the separate members and only change the constructor. That would halve the churn, but it keeps two ways of naming the same thing. Writing seams_.session, seams_.prompter and so on everywhere is plainer.

Alongside this I am updating include paths to match where modules now live. AgencyLists moves to exchange/, SpreadsheetOutput and Workbook to spreadsheet/, and MonthText to store/. Only the paths change, so periodOfMonthText, ExpectedAgencies, MissingAgencies and the spreadsheet types should behave exactly as before. I still need to confirm the new headers declare the same names in the same namespace.

Outside this file, every place that constructs frmB4, frmUno or frmA1 has to build or pass a Seams. That is probably the navigator implementation or wherever the windows are opened. I need to find those call sites and update them. The frmB4 and frmUno headers change with the sources.

Behaviour must stay identical, and a test should pin that down. With a session whose tags.menB is "3B4", opening frmB4 should derive month "3" and fill the grid from NOTIN. If NOTIN is empty, it should raise the warning built from the report layout title plus 資料已全部匯入. A bad month should result in an inform call on the injected prompter, not an exception. Closing the dialog should leave tags.menB empty and call showMainWindow on the injected navigator exactly once. Because Seams is copied into the window, the test should also check that the mutation of menB is visible in the caller's session. That confirms the session is shared, not duplicated.